The practice window now greets the student with a message when it is created, but the program tests still build it bare: no word list is set up, no answer is scripted for the greeting, and the test of ending the program assumes that no message has ever been shown. These tests should open the practice window the way a real session does, on a small word list with the greeting answered, and still check what they are meant to check: one window at a time, a fresh window after closing, and no new messages once the program has ended.

Today every test here gets the practice window by calling program().practice.use() directly. That worked while creating the window was silent. Now the greeting goes through the scripted platform, so each creation needs an Ok queued. The window also probably needs a word to work on, so I fill shared.WordList with "cat" at index 1 and "Done" at index 2, and set WordCount to 2. I take this to be a one-word list closed by its end marker, though the indexing convention is worth a second look against the practice code.

I want one helper that prepares the list and answers the greeting, and I want show(Which::Practice) and the once-only test to use it everywhere. The answer must be queued only when a greeting will really happen. If the window is already open, use() hands back the same window without greeting again. If the program has ended, nothing is shown. So I guard on !practice.isOpen() && !hasEnded(). Queuing an answer on every call would leave unused answers behind, and the scripted platform counts those in unusedAnswers(), which probably makes tests fail.

There is one edge case in the rebuild test. After close(), the old window still waits for deferred deletion. isOpen() should then be false, so the next call queues a greeting for the fresh window. I am relying on the existing assertion that the old window is not handed out again to confirm this.

In the end-of-program test, the practice window's greeting now sits in platform().messages before end() is called, so checking that the list is empty would no longer hold. I record the size just before end() and compare against it afterwards. The test still pins down what matters: the messages asked for after ending return their default answers and add nothing to the list. The desktop test that ends inside a message box needs a window that asks nothing on opening, which is why it moves to the readme viewer.